The day panels in the main window's week view can only be driven with the mouse. Tab cannot reach a day's list in any useful way, Enter, Delete and the Menu key do nothing there, and nothing shows which list has focus. An entry too long for its narrow panel is cut off, and there is no way to read the rest of it, its end time or its staff member. Today's panel also looks like every other day. The week should work fully from the keyboard, cut-off entries should reveal their whole content on hover, and today should stand out.

Each day panel now holds a QTreeWidget with one top-level item per event. The item's text is the start time as HH:mm followed by the title, and its key role holds "itm" plus the id. loadEvents reads only idScheduledEvent, eventTime and Title. The event filter is installed on the list's viewport alone and handles mouse press, release, double click and move. As a result, key and focus events on the list reach no code of the panel. The panel is not a focus proxy for the list, and its list's focus looks the same either way. The day title label stays plain.

For the tooltip, an entry needs its end time and staff member. I will read EventTimeEnd and idPOC in the same loop and keep them in item data roles next to the key. The tip text is built only when it is shown, so loading a day does not format text for every row. An end that is empty or will not parse is simply left out of the tip. If the end falls on a different date than the panel's, the long date goes before the time. Staff names come from the host as an idPOC-to-name hash, read once for the whole week, so each day does not need its own lookup. The new parameter defaults to empty, so existing callers keep compiling. The title and id stay in the existing try block. End and staff each get their own try, so a bad value in one of those columns only costs the tip, not the row.

A tip appears only when the entry is actually cut short. I check that by comparing sizeHintForIndex with the item's visual rect, clipped to the viewport width, in both width and height. Any other entry gets hideText. Titles can contain markup and stray carriage returns. I normalise CR and CRLF to LF and pass the text through Qt::convertFromPlainText, so a "<b>" in a title is shown as written and not rendered.

For keys, I install the filter on the list itself as well as on the viewport and route those events to a separate handler. Return or Enter with no modifier, ignoring the keypad modifier, emits ScheduledEventSelected, the same as a double click. Delete emits a new deleteKeyPressed with the selected id. The Menu key, or Shift+F10, emits popupKeyPressed with a global point just under the selected entry, or near the top-left corner when nothing is selected. A keyboard-reason ContextMenu that the window system may send after the Menu key has to be swallowed, or the popup would open twice. On focus in and out I call markFocus. When focus arrives by Tab or Backtab and nothing is selected, I select the current item, or failing that the first, so the keys have something to act on. setFocusProxy makes tabbing onto the panel land in the list.

setToday bolds the title label and sets it to a blue colour, or back to the palette's text colour. The host has to call it for the panel showing today. The host also needs the new signals declared in the header and connected, the staff names read and passed to each day, and probably tab order, calendar keyboard selection and focus marking on the template list, so the whole window is consistent.

The tests should check the exact plain-text tip of a cut-short entry. That includes the normalised line breaks, the literal markup, "End time: 10:00" and "Staff Member:" with the staff name. They should also check that an entry that fits shows no tip. Beyond that, they should cover Tab order through the calendar, the templates and the days, and that Enter, Delete and the Menu key each produce their signal exactly once.